The spell checker's case handling assumes the Windows-1252 code page everywhere. Case rules, dual-capital autocorrection, all-capitals suggestion lookup, near-word search and the suggestion ranking all fold and test case as Latin-1 letters do. For a dictionary in another single-byte code page, such as Cyrillic or Greek, upper and lower case are therefore not recognised, or are mapped to the wrong bytes. Suggestions and autocorrections then come out wrong or do not appear at all. Case decisions should follow the code page of the dictionary actually in use, so that non-Western languages behave like Western ones.

In the word checker, every case decision goes through the fixed Windows-1252 helpers: Win1252IsLower, Win1252IsUpper, Win1252Lower, Win1252ToLower and Win1252ToUpper. ApplyCaseRule uses them for the cmInitialCaps, cmInitialCapsOrUpcase and cmAnyCase modes. The soDUalCaps branch of FindAutoCorrect uses them to spot "THe"-style words. The anonymous IsInCapitals helper uses them to decide whether GetSuggestions should look a word up in lower case and give the results back in capitals. With a dictionary whose byte values mean something else, these helpers treat real letters as non-letters or fold them to unrelated bytes. So the case rules quietly stop working.

The root cause is that the code page is hard-wired and not taken from the dictionary. The dictionary already knows its language. I expect the main dictionary to expose a per-code-page table set, common::TCodePageTables, through a Letters() accessor, and every case query should go through that. In the checker I will add a private Letters() method that returns the primary dictionary's tables. When dictionaries_.Primary() is null it falls back to TCodePageTables::Of(TCodePage::Windows1252), so a checker with no dictionary loaded behaves exactly as it does today.

I could pass a code-page enum around and call free functions that switch on it, but a tables object with IsLower, IsUpper, Lower, Upper, ToLower and ToUpper keeps call sites almost identical to the current ones. It also avoids re-deciding the code page on every byte. IsInCapitals takes the tables as a parameter rather than reaching into the checker, since it lives in an anonymous namespace. Inside each function I fetch Letters() once into a local reference. GetSuggestions recurses on the lower-cased word, and that recursive call simply fetches the tables again.

The shared helpers need the same treatment. IsAllLower and IsAllUpper gain a tables parameter, so ApplyCaseRule's cmInitialCapsOrUpcase branch passes the letters through. The suggestions generator uses its own Letters() for the lower-case candidate check, the split-at-period test and GenerateWithCase. The near-word walker stores a reference to the dictionary's tables, and InCaseOf takes them too. In the phonetics code, ContainsNoCase takes the tables. Transcode derives the code page from the map's language via CodePageOfLanguage, clamping a negative language to zero. Every include of CodePage1252.h goes away. The headers declaring IsAllLower and IsAllUpper, and the dictionary's Letters() accessor, still need checking.

Edge cases I want to watch. The fallback path with no primary dictionary must still give the old 1252 behaviour. Bytes that are neither upper nor lower, such as digits and punctuation, must keep counting toward neither side in IsInCapitals and must keep failing the "rest lower" loop. The dual-caps check requires the word to be longer than two bytes, and that stays as it is. A reference returned from Letters() must outlive its use; the tables are presumably static, which Of() suggests, but I should confirm that the dictionary's tables are not temporaries.

Tests should cover several cases. With a Windows-1252 dictionary, existing case-rule, autocorrect and all-capitals suggestion results must be unchanged. With a dictionary in another code page, for example Cyrillic Windows-1251, an initial capital should be lowered under cmInitialCaps. A two-capital word should be corrected under soDUalCaps. A word in capitals should get suggestions back in capitals. Finally, a checker with no dictionary should not crash and should use 1252 rules.